Each picture in a batch run is worked out more than once, in separate places. The engine names the output when it queues the entry. It reads the header again to estimate the memory peak for the budget. The conversion then works out the output path a third time and decodes on its own terms. These can disagree, so the budget may admit a picture on different assumptions than the ones its conversion uses. Each entry should be worked out once, and both admission and conversion should use that result. If working it out fails, that picture should fail and the run should go on.

Today `RunEngine::TakeNext` calls `EntryOutputPath` to get the output key. `Work` then calls `EstimateConversionPeak` with the source and destination paths, `m_options.width`/`height` and the mode, which reads the header. `Convert` builds a `ConversionTarget` from engine options and settings and creates a `Raster` for `ConvertEntry`, which calls `OutputPathFor` and `ConvertPicture` itself. The size sits in `RunEngine::Options`, and the mode and `ConversionOptions` sit in `RunSettings`. That split is why every stage rebuilds the same facts from its own inputs.

I will bring width, height, mode and options together as one request in `RunSettings`, and drop width and height from `Options`. Each entry is planned once, outside the lock in `Work`. The budget takes the plan's `peakBytes`, and the converter takes the plan itself. `EntryConverter` becomes location, plan and claims. I could keep `ConversionTarget` and just pass the estimate along, but the output path would still be worked out in two places. The output is named once in `TakeNext`: `IsPictureEntry`, then `OutputFor`. The job carries that `PlannedOutput`, and its path also gives the queue key through `FileKey`. The engine no longer holds a working `Raster`. The `imaging/raster.h` include goes, and whoever converts probably owns that picture now.

Planning reads the header and metadata, so it can throw. That throw must not escape the worker. `Convert` gets the plan as a pointer plus an `exception_ptr`. Inside `EntryFailureOf` it rethrows when there is no plan, so a plan failure is reported like any conversion failure, including throws of non-exception types. Entries with no output path are still counted done and skipped before any planning. `ConvertEntry` keeps its checks for empty folders and claims `plan.output.path` against `plan.sourcePath`. I still need to check how `Work` admits a job whose plan failed, which estimate it uses, and whether every exit path releases the budget.

The tests move to the request in `RunSettings`. Their estimate helper becomes `PlanEntry(...).peakBytes`, so it matches what the engine admits on. The stub converter that throws `42` or a `std::string` should still produce the unexpected-exception failure for that picture. A test should also show that an entry whose planning throws ends with a failure while its neighbours convert.